Run-time error raising and the day-number date helpers sit in the instrument index-rules header. Because of that, unrelated code such as number parsing and gas-factor lists includes that header just to raise an error. Error raising and VB-style date values should live in shared platform facilities, with the same error numbers and date meanings.

Right now the index-rules header declares SubscriptOutOfRange = 9 and Overflow = 6, a [[noreturn]] raise(int), and dayNumber(int), where day 0 is 1899-12-30. Callers outside the instrument rules reach into it with bare numbers: raise(11) for division by zero and raise(13) in valLocale. So error numbers are scattered as magic values, and the header is a dependency hub it shouldn't be. I'll have callers throw VbError with named codes (SubscriptOutOfRange, Overflow, DivisionByZero, TypeMismatch) and get dates from VbDate: Zero() replaces dayNumber(0), and UnsetDate() replaces dayNumber(-10000). I'm not keeping raise as a thin forwarder, since that would leave the unrelated includes in place.

The header keeps only silent, strict and zero<T>. strict now throws directly. zero<QDateTime> becomes an inline specialization that returns VbDate::Zero(), so it no longer needs an out-of-line definition. Every call site of raise and dayNumber has to move over, and their out-of-line definitions probably need removing as well. Tests should check that strict throws SubscriptOutOfRange outside [first, last], that each converted site keeps its old error number, and that UnsetDate() matches the old day -10000.